The "Create Movie" command in the Image menu does nothing today, because the movie feature isn't hooked up. Users should be able to pick it to make a movie from the current drawing. It should be greyed out when no drawing is open or nothing is shown yet.

The menu test file sorts every command into sets, and the sorting drives what the test expects to be enabled. kNotBuilt holds only C::CreateMovie, so the test treats it as a feature that isn't in the program yet. kNeedBuffer covers paste and pattern, and kNeedDrawing covers commands that only make sense with a drawing. Now the image menu binds C::CreateMovie to a handler that opens CQtMovieDialogs and runs CreateMovieCommand on the active view. Its Update enables the action only when there is a view and v->ShownCount() > 0. So the classification here has to move: CreateMovie leaves kNotBuilt, which becomes an empty set, and joins kNeedDrawing.

I keep kNotBuilt as an empty set rather than deleting it. The test structure probably still references it, and later unbuilt commands can go back in. One edge case: the enable condition also needs ShownCount() > 0, not just an open drawing. The test should pin down that CreateMovie is disabled with no drawing and enabled once a drawing with shown content exists. Whether the rig's drawing always has a nonzero ShownCount still needs a look.